The notification, penalty and dormitory entries in the main list only open title placeholders. Selecting them should open real pages that load their own data. The window should also tell each page when it is shown and when it is left. The existing link-routing tests have to keep passing once these pages start fetching data.

Today PageFactory maps "noti", "penalty" and "dorm" to titleOnly placeholders, so the penalty title reads "벌점 확인". I am replacing them with NotificationView, PenaltyView and DormView. I am also adding PageFactory::activate and deactivate, which MainList::showPage calls around the page swap. Pages load on those calls rather than on show events, because minimising fires show events too. The openLink callback now returns bool, so a page can tell whether a link was handed on.

This breaks two checks in the existing link test file. First, the window title is now whatever PenaltyView sets. The test expects "벌점 확인", so its title-only placeholder check has to follow. Second, the request-log comparison after following a link sees the selected page's own loads: GET on /api/v1/penalties, /api/v1/dormreservations and /api/v1/notifications. I filter those out the same way the probe request is filtered, so the test still pins down that the link itself sends only the expected DELETE, or nothing at all. I considered stubbing the page loads instead, but filtering keeps the test about links. The pages' own behaviour gets its own new test file.